In the trail effects code, the argument that carries a trail's parameters is named `spec` in the public header comment, in the declarations and definitions of `Start`, `StartBound` and `DrawPath`, and in the tests that build it. We want it named `request` everywhere, so the comment reads "the request's name". The name should say what the value is: a caller's request for one trail. It is not a reusable description. This is a rename only, and trail behaviour must stay exactly as it is.

Right now `TrailEffects::Start` takes a `TrailSpec` by value named `spec`. It wraps the target point in a fixed binding and moves `spec` into `StartBound`. `StartBound` checks for a null target and for a `secondFactor` that is not above 0. It copies the factor and the second sound into the `Trail`, calls `DrawPath`, plays the start sound, copies the emitter by name and zoom, and takes the follower. `DrawPath` reads `startRangeMin` and `startRangeMax` to place the bend. The name `spec` reads as a description of a trail type, but each call hands over a one-off request for a single trail. That is why I want `request`.

I am renaming only the parameter and its uses, not the `TrailSpec` type. Renaming the type would reach every caller for little gain. Since the comment names the parameter, the header comment about returning false also changes to "the request's name". In `DrawPath` the longer identifier pushes the `share` expression past the line limit, so I wrap it. The arithmetic stays as it is.

The tests build local `TrailSpec` objects called `spec`. I rename them to `request` so they match the API's wording. That covers the start-range test that loops over shares 0 and 1, and the copied-emitter-and-follower test. Their assertions stay as they are. Passing them unchanged is the check that nothing else moved. Other callers of `Start` or `StartBound` may keep their own local names, though they probably deserve a look to keep the wording consistent.